When a page is replaced, the new file copies the permission bits of whatever sits under the target name at the moment the output is created. That is not necessarily the page that was opened and compared, and it may not belong to the user the run runs as. In directories where others can create files, their bits should not carry over. Only a regular page owned by the run's user, and the very one that was opened, should pass its bits on. Callers also want an output that, if dropped before commit, leaves the directory exactly as it was.

Today `CreateOutput` runs `fstatat` on the target name without following links. If it finds a regular file, it hands `st_mode & 0777` to the new page. That lookup happens separately from the `OpenInput` the caller used to read and judge the old page. Whatever the name holds by then decides the mode, whoever owns it. `RegularFile` already calls `fstat` on the opened descriptor, but it throws the result away.

I want the mode to come from the open file itself. `RegularFile` will fill a `struct stat` for its caller, and `PosixInputFile` will keep that stat. Then it can answer `OwnedByRun` (owner equals `geteuid()`) and give back a passed-on mode: the 0777 bits for a regular file the run owns, nothing otherwise. `CreateOutput` gains an `OutputOptions` argument that names the replaced `InputFile`. I recover the POSIX input with a `dynamic_cast`, so a foreign or absent input simply means a new file's permissions. I could keep the `fstatat` and add a uid check, but that still reads the name rather than the page that was judged. Swapping the name in between would still count. Tying the bits to the open descriptor closes that gap, and it drops a system call. The `O_PATH` branch that calls `RegularFile` only needs a local stat to satisfy the new signature.

The second need is an output that stays out of the directory until commit. On Linux I can open the directory's "." with `O_TMPFILE`. At `Commit` I link the file through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. That only works when `/proc/self/fd` is reachable, so I check it once and cache the answer. If `O_TMPFILE` fails, because the file system has no unnamed files, I fall back to the named temporary file. Without `O_TMPFILE` at compile time the flag is just ignored.

An unnamed file must get its name before `close`, or it is gone. While unnamed it has nothing to remove, so it isn't registered with `Pending()`, and the destructor must skip the unlink. The naming goes through `Pending().Add` so that a stop arriving afterwards removes the new name. The linked name can collide with a file someone else made, so on `EEXIST` I take a fresh name and retry a bounded number of times. Any other error becomes `status_`. For this I pull the name-making into a helper, let the constructor take only the target, and make `temp_` mutable, changed only while the file is not registered. `RemoveForStop` only ever sees named files.

The interface changes ripple outward. `InputFile` gains a virtual `OwnedByRun` that defaults to true, which suits Windows, where ownership doesn't decide permissions. `Directory` keeps a two-argument `CreateOutput` overload that passes empty options. The fake platform has to follow the new signature and report ownership. Callers that replace pages probably need to pass the input they opened and ask for `unseen`, and that still needs a look.

Tests should pin down the mode for a link, a set-id file (0755 only), a 0604 file, and foreign-owned 0666 and 0600 files. The foreign ones need root to `chown`, and they must end up with a new file's mode. Every result should be owned by the effective uid, and `OwnedByRun` should report ownership correctly. Another test should show that an unseen output, when dropped, leaves no entry and no new directory modification time, and that when committed it replaces the page.